In the sandbox messenger, sending a picture to a chat goes wrong unless that chat is already at the top of the list. The chat moves to the top, but it gets an empty text message instead of the picture, and the picture overwrites the last message of whatever chat took its old place. The picture should end up once, as an image message, in the chat it was sent to, wherever that chat stood. The neighbouring chat should stay untouched. Client code and tests that send images against the sandbox depend on this.

Today `ChatStore::addSellerMessage` calls `addMessage` with an empty text. It then sets the type and content on the returned object and writes it back through `chat.messages.last()`. The trouble is that `addMessage` ends by moving the chat to the top of the list, newest first. `chat` is a reference into that list, so after the move it names whatever chat now sits in the old slot. The chat that was meant to get the picture keeps a plain, empty text message. The picture replaces the last message of another chat, probably the one that was just above it. When the chat is already first the move changes nothing, which is likely why this went unnoticed.

I could look the chat up again by id after the move, or reorder the steps inside `addSellerMessage`. Both keep the fragile pattern of patching a message after it is stored. Instead I'll build the message whole before anything is stored. A private `append` will take the type and content, append the message, apply the per-chat cap and read scheduling, and do the move to the top last. `addMessage` becomes `append` with type "text" and a text content. `addSellerMessage` becomes `append` with its own type and content, and it returns the message instead of writing through `chat` again. The header will say plainly that the reference means another chat after the call, so callers don't reuse it. I still need to look at the other callers of `addMessage` for the same misuse.

The test has to cover the positions where the bug shows and the one where it hides: first, second and one deep in the list (index 30). It uploads a small PNG through `uploadImages`, sends it to the chat at the given position, and then checks several things. The chat must now be first, with an image last message. The neighbour at position − 1 (or index 1 when sending to the first chat) must keep the last message id it had before. The sent message id must appear exactly once in the target chat's history and nowhere in the neighbour's.

The "first" case guards against a fix that only works when a move happens. The "deep" case guards against anything that depends on adjacent slots.